The preview window's tests have become long-winded and inconsistent. Some spell out full namespace paths where others use short names. One still names the program field by its raw widget name instead of the shared constant. The golden-screen and home-screen checks carry hand-rolled pixel and row/column loops whose data tables duplicate numbers that follow from the screen geometry. Small cases are split into data-driven tests for no real gain. Saving to an unwritable folder, and cancelling the folder choice, sit in a separate test that rebuilds the whole setup. The wanted outcome is a shorter, uniform test file that checks exactly what it checks today, so it stays easy to read and extend.

Today the file has several habits that make it noisy. The program name field is set through `corvane::objectName::kProgramName` in two places and through the literal `"txtNomprog"` in a third. If the widget is ever renamed, the literal breaks silently and the constants do not. `readFile` and `writeFile` are always written with their full `corvane::test::` prefix. `using namespace corvane::objectName` sits inside one data function only. I want to hoist that using-directive and the two helper using-declarations to the top of the file, then refer to `kProgramName`, `kStatusLine`, `kCalculatorFileName` and the rest by their short names everywhere. The includes of the calculator and small font headers look unused by what remains. I'll drop them, and the build will tell me if I'm wrong.

The golden-screen test compares sizes and then walks every pixel to report the first mismatch. A direct comparison of the shown image with the golden image converted to RGB32 says the same thing. I keep the explicit size check on `shown`, so a wrong zoom still fails clearly.

In the home-screen test, the data rows supply `rows` and `columns` that can be derived from what is already there. The monochrome case is 64/8 = 8 rows and 96/6 = 16 columns. The colour case is 240/24 = 10 rows, and (320 − 2·4)/12 = 26 columns, with the grid's left margin counted on both sides. So I compute both values from `screenPixels` and `grid` and remove the two columns from the data. The nested row/column loops become one loop over cell indices, with the corner computed once. The failure message reports the screen and cell number. The status row is read from the last `columns` cells the same way. The lone `screenIndex() == 0` check before the loop repeats what the loop's first iteration checks, so it goes.

Two tests use data tables for tiny variations. `opensBesideTheMainWindow` has four fixed rect/point pairs and can loop over a local array, keeping each case's label as a comment. `aReadTextIsPreviewedFromItsStart` differs only in open versus import. Here I write one document file with the title lines and loop over both modes, each with a fresh Window. The import case used to get a file without the two header lines. Importing one with them should still give several screens starting at 0, but I'll confirm that this still holds. The file no longer needs a trailing CRLF either.

The unwritable-folder test constructs a window and preview only to install different dialog stubs. `savesOnePicturePerScreen` already has stubs that capture warnings and questions. I make its folder answer a variable, `chosen`. At the end, pointing it at a non-existent "gone" subfolder must make `saveScreens` fail with exactly one warning naming the native path. Clearing it must fail with no new warning. The replace-confirmation answer is `true` by then, which matches the old stub. I also drop the sort-and-compare of file lists in favour of a count of PNGs plus an existence check per expected name. That pins the same naming rule, `story-1.png` through `story-N.png` with no padding.

What must stay pinned is the following. The golden screen stays pixel-exact. Each cell is inked exactly when its token is not a space, and the last status reads "4/4" or "5/5". The four placement cases still hold. Both read paths preview from screen 0. Saving writes one unpadded picture per screen, asks before replacing, warns once for an unwritable folder, and stays silent on cancel.